PCX pictures whose header states a bytes-per-line value other than the one the reader works out come out sheared or garbled. Today the reader ignores the stated value and takes the line length from the width, bit depth and even rounding. Files from some converters use an odd, exact line length, and others pad lines beyond the width, so every row after the first starts at the wrong place. Lines should be read at the stated length whenever that length holds the width, and at the computed length otherwise. The decoded layout given to callers should stay as it is now.

At present the PCX header reader derives `bytesPerLine` from the window width and bits per pixel, rounded up to an even number, and never looks at the stated field. The test helper `pcxHeader` even writes a deliberate 99 there to prove the value is ignored. The decoder then takes each plane's line from the RLE stream at that computed length. That is only right when the file's lines really have that length. With a 5-pixel 8-bit picture stored as 5-byte lines, the decoder reads 6 bytes per line and pulls row 1's first byte into row 0's pad. With 9-byte padded lines it falls behind by three bytes on every line.

I want two lengths, not one. `bytesPerLine` stays the layout of the decoded buffer, even-rounded, so nothing downstream changes. A new `storedBytesPerLine` on the header gives one plane's line length in the file. I could replace `bytesPerLine` with the stated value, but that would change the output layout whenever a file is odd or padded, and every consumer would have to cope. Refusing such files would reject pictures that are perfectly readable. The stored length is the stated value when it holds the width's bits, which is the packed length. Otherwise it falls back to the computed `bytesPerLine`. So a stated 4 or 0 for 5 pixels gives 6, and for 9 one-bit pixels a stated 2 is kept while a stated 1 gives 2.

The decoder has to handle three cases per plane line. If the stored line is shorter than the output line, the missing pad bytes are written as zero. If it is longer, the extra bytes are consumed and dropped. A run never crosses the end of a stored line, so 0xC9 with four bytes left writes four. When the stream ends early, every remaining byte, pads included, must be zero. Release builds will no longer zero-fill the PCX buffer before decoding, and debug builds will poison it with 0xA5, so the decoder itself must write every byte of the output, tail and pads included.

Around that, `layoutConsistent` has to accept the new field. It should allow 0 for every kind. For PCX it should allow a value equal to `bytesPerLine`, or one between the packed length and 0xFFFF. That keeps a hand-built header from steering the decoder into nonsense. `sameLayout` in the picture's reload path should compare the whole header apart from the palette rather than a hand-picked field list, so a changed stored length counts as a layout change. The public header comment should say that lines are read at the stated length when it holds the width. The test helper gets an optional stated length, which by default is the even plane length the width needs. The old "not the stated 99" remark goes.

Edge cases to keep in mind are a stated length of zero, values just below the packed length, multi-plane one-bit files where the stored length differs from the even one, and truncation partway through a padded row.

Tests should pin down the chosen stored length for odd, padded, too-short and zero stated values at 8 bits and at one bit across four planes. They should check decoded bytes for odd lines with a zero pad, and for padded lines with extra bytes dropped and a run cut at the stored end. They should cover four one-bit planes with 3 stored bytes each, and a stream cut inside row 0 that leaves every later byte zero.